The server now speaks IPv6 and the extended data commands of RFC 2428 (EPRT and EPSV), but our test helpers only know IPv4 loopback. They can only connect to 127.0.0.1 by port. The active-mode listener cannot listen on an IPv6 address, there is no way to build an EPRT argument, and nothing reads a 229 reply. We need helpers that can reach the server at any IPv4 or IPv6 endpoint, give active mode over IPv6, and drive EPSV. IPv6 cases must skip cleanly on machines where ::1 is unavailable, so the new commands and the IPv6 paths can be tested.

Today the helpers assume IPv4 everywhere. ConnectLoopback takes a port, an optional source IP and a third parameter. TestListener accepts an address string but calls platform::CreateStreamSocket(fd) without a family, so it probably gets an IPv4 socket, and binding it to "::1" would fail. The client wrapper can parse a 227 reply with sscanf on "(%u,%u,%u,%u,%u,%u)", and there is nothing for 229. Tests of EPRT, EPSV, the 522 family refusal and the EPSV ALL sequence rule have no way to run.

For connecting, I want a free function that takes a platform::Endpoint and picks the socket family from to.IsV6(). It connects with the same 5000 ms bound the helpers already use, closes the descriptor on failure and returns -1. The client class gets a matching ConnectTo member that closes first, as Connect does. I keep ConnectLoopback as it is, because the source-IP variant is still used for the host checks, and an endpoint-based path is simpler than overloading the loopback one with address strings.

TestListener should pick its family from the parsed address, so passing "::1" just works. It also needs an EPRT argument builder. The format is "|family|address|port|", with 1 for IPv4 and 2 for IPv6. I decide the family by whether the stored ip contains a colon, which is enough for the literal addresses tests pass. The existing PORT-style argument stays for IPv4.

Some CI machines have IPv6 switched off. On the server side, missing IPv6 shows up as an error like EAFNOSUPPORT or EADDRNOTAVAIL. Rather than guess from errno here, HasIpv6Loopback simply tries to create an IPv6 socket and bind it to ::1, closes it, and reports whether that worked. The IPv6 cases can then skip instead of failing. For EPSV I send the command and require the reply to start with "229 ". I then find "(|||" and sscanf the port out of "(|||%u|)", returning 0 on any mismatch, the same way the PASV helper returns 0.

Tests built on these helpers should pin down a few things. EPSV over IPv4 and over ::1 returns a usable port. EPRT with family 1 and family 2 lets the server connect back to the listener. PORT from an IPv6 control connection gets 522 naming family 2. PORT and EPRT after EPSV ALL get the 503. Every IPv6 case should be guarded by HasIpv6Loopback.